The literal (non-BLAS) processor's numeric kernels are compiled only for the generic x86-64 baseline. On modern machines that have AVX2 and FMA, the dot product, the delay-stage loops and the row-by-row matrix multiply therefore use narrow SSE vectors and no fused multiply-add, which leaves a large share of throughput unused. We want these kernels to run at full width on Haswell-class and newer processors. The same binary must still run correctly on older x86-64 machines, and other compilers and targets must keep building exactly as they do now.

Today `dot`, `delayedPlane` and `delayStage` are ordinary functions in an anonymous namespace, and `dot` is also marked inline. The matrix multiply fallback sits directly inside `LiteralProcessor::matrixMultiply`. It works through blocks of up to 256 columns, accumulates `av * row[j]` into a stack buffer, and then writes `alpha * sum + beta * out`, skipping the read of `out` when beta is zero. All of these loops are written so the compiler can auto-vectorise them; the eight interleaved partial sums in `dot` exist for exactly that reason. The problem is the instruction set. With the default x86-64 target, the compiler can only emit SSE2, so these loops get at best four-wide vectors and separate multiplies and adds.

Raising the compile flags for the whole file would break older CPUs. Writing AVX2 intrinsics by hand would duplicate every kernel and still need a dispatcher of my own. GCC's `target_clones` attribute already does what I need: it builds each function once for "arch=haswell" and once for "default", and an ifunc resolver picks one at load time. The kernels stay as they are and the source stays in one copy. I'll put the attribute behind a macro, `LUMENFOLD_VECTOR_KERNEL`, so it only takes effect where it is supported: x86-64 and GCC, but not clang. Clang accepts the attribute but its handling differs enough that I don't want to depend on it. I'll also leave it out under ThreadSanitizer, because ifunc resolvers run before the sanitizer runtime is ready and tend to crash there. On every other configuration the macro expands to nothing, and the build is exactly what it is today.

The clone attribute has to go on a real function, not on a loop inside a member function. That is why I'll move the matrix-multiply loop into a free function, `multiplyRows`, with the same arguments and the same arithmetic, and have `matrixMultiply` call it after its existing early-return checks. `dot` loses `inline`. An inline function would be expanded into its callers and compiled at their baseline target, so the clone would never be used. It also seems poor form to combine inline with multiversioning. Calls now go through the resolver's indirection, but each kernel does enough work per call that the cost should be negligible.

The results will differ slightly. The Haswell clone can contract `sum[j] += av * row[j]` into an FMA, which rounds once instead of twice. So results from the two clones can differ in the last bits, and results can also differ between machines. The pairwise reduction order in `dot` stays fixed, so nothing else should move. I should also check whether GCC's default `-ffp-contract=fast` is in effect for this file. If some test compares results bit for bit against a stored reference, it will need a tolerance instead.

Edge cases carry over unchanged: n not a multiple of 256, so the last block is narrower; k of zero, which gives `alpha * 0`; beta of zero, where `out` is not read; and the zero-padded borders in the delay stages. The `__restrict` qualifiers are kept, because vectorisation depends on them.

Tests should run the matrix multiply with odd m, n and k, with n above 256, and with beta both zero and nonzero, comparing against a naive reference within a small relative tolerance. The dot and delay-stage paths need the same treatment. Ideally I would run the suite on a machine with AVX2 and on one without, or with the baseline clone forced, so that both clones get exercised. A build with `-fsanitize=thread` should also confirm that the guard turns the attribute off there.